When the program is started from a scheduler with command-line switches in a directory that has no project file, it quietly creates an empty catalogue there. That leaves stray files beside the user's own, and the run ends cleanly, as though it had worked. It should refuse to open a catalogue where none exists, say which directory and file it looked for, and end with the "catalogue failed" status. The exit status should also cover errors that end a command, not only failed stores. A damaged catalogue should count as a catalogue failure, and other errors as an incomplete run.

Right now FormCreate always calls OpenCatalogue on the project, folder and log files in the working directory. Opening probably creates them when they are missing, so a scheduler line that runs in the wrong directory leaves fresh empty files behind and finds no project. ExitStatus only knows two facts. It returns 2 if catalogueOpened_ is false and 1 if anyStoreFailed_ is set. That flag is set only by the run handlers. An exception that ends a command other than a run, such as a log write error, is shown through RunGuarded and never reaches the status, so a scheduler sees 0.

My plan has two parts. First, when arguments_ is not empty and the project file does not exist, I skip OpenCatalogue altogether. Checking after opening would be too late, because the files would already exist. Interactive starts with no arguments keep the old behaviour, so a user can still make a new catalogue by opening the program in a fresh folder. In the refused case I report which directory and which file were missing, then show the usual "Can't open project database!" box. Second, I replace the bool with the TExitStatus accumulator and note CatalogueFailed on that path. A new NoteError method sorts exceptions. An ECatalogueError whose Damaged() is true becomes CatalogueFailed, and anything else becomes Incomplete. RunGuarded calls NoteError before ShowError, so every command error is counted in one place.

Other code has to follow. The run handlers should stop setting the old flag and call NoteOutcome instead. ProcessCommandLine needs the same guard around each switch and around the first log entry. The header comment has to describe the new status rules. Tests should pin down that Damaged() is true for a torn log and false for a full disk. They should also check that a record cut short by a full disk is trimmed back off. The no-project refusal is still worth an app-level check if one is feasible.